Preparing very long statements, such as a multi-row INSERT with hundreds of value tuples or a SELECT with a long IN list, costs much more than reading the text should. The whole statement is tokenized and rewritten as a unit, even though almost all of it is plain values. I want such statements prepared at roughly the cost of reading them once. Everything the client rewrites or records must still work when it appears far into the statement or in the statement that follows: parameter markers, TOP, SYS.SYSOBJECTS, CUR_DATABASE, names containing '#', schema qualifiers and the INSERT target used for SCOPE_IDENTITY.

Today the tokenizer turns the whole input string into a std::vector of token records, each holding a type, position and length. The rewrite passes then work over that vector, and each statement is probably copied into new strings along the way. Character classes come from std::isspace, std::isalpha and std::isalnum, so they follow the process locale, while SQLite's own tokenizer always reads them as the "C" locale does. For a statement of a few dozen tokens none of this matters. For an INSERT with hundreds of rows, the token vector and the copies dwarf the real work. The values themselves never need rewriting, only reading.

My plan is to make one pass over the text, statement after statement, where a token is only a position in the caller's text, never a copy. Spaces and comments become simply the text between two tokens. Short statements, including the ones the client answers itself, and definitions (CREATE and ALTER, which the client may rewrite in depth) can still be collected whole, because they are small. Every other statement is rewritten as its tokens stream past, with a window of one token back and two ahead, which is enough to recognise TOP n, SYS.SYSOBJECTS, schema.name and marker forms. The SQLite text is then built once at its final size: the caller's text, spliced only where a rewrite replaces tokens. Schema qualifiers are noted in the same pass. I also want table-driven character classes, a 256-entry class table plus a first-character kind, so classification is cheap and independent of the locale. I prefer this to keeping the vector and only trimming copies, because the vector itself is what grows with the value list.

The edge cases matter most where state crosses a long gap. Marker numbering has to continue across hundreds of literal tuples and into the next statement in the same text, and it has to mix ?, :name and an explicit ?NNN. The INSERT target has to be remembered from near the start while the values run on, so that SCOPE_IDENTITY still works afterwards. Names with '#' must still lex as identifiers deep in the text. A session's first statement may name a schema only after the long list, and that qualifier still has to be noted.

Elsewhere, prepare_text now hands its built text to the statement by moving it instead of copying, since that text can be large. Other callers of the tokenizer probably need adjusting to the position-only tokens, and I still need to look at those.

The test should pin behaviour, not speed. First, a 300-row INSERT into a table with an IDENTITY starting at 100, after which SCOPE_IDENTITY has to read 399. Second, a prepared text that carries 300 literal rows followed by ?, :name and ?302, and then a second statement with one more ?. It must report four parameters, bind them, execute, advance to the second result and count 2 rows above 999. The inserted rows must then read back as 1000/named and 2000/last.

Then a SELECT with TOP 2 and a 600-value IN list, followed by a SALES subquery, CUR_DATABASE, SYS.SYSOBJECTS and a derived column n#o, which must return 8 and 9. Last, a fresh session whose first statement names SALES only after the 600-value list, expecting 293 rows (ids 8 through 300).